When a rendered or written file replaces an existing one, ext4 can force folder-given flags such as +j (data journalling) onto the new file, and only a privileged process may take them off. Today that fails the whole write. Instead, the write should go ahead, and the summary should name the file together with what it has that the earlier file lacked.

Right now, KeptAttributes::giveBeforeWriting gives the earlier file's flags to the new file and takes off the ones its folder added. If FS_IOC_SETFLAGS fails, it returns false with an error. So a folder that gives +j to every new file makes any replacement of a file that lacks +j by an unprivileged user fail, even though `>` would produce the same file. On EPERM, I will first set the wanted flags together with the gained ones. Then I take the gained flags off one at a time and keep whatever cannot be removed. That result is reported as a note rather than an error. FileReplacement stores this note in a new member and exposes describe(), which is the name plus the note. The audio writer and the mod source output pass describe() through, and OutputPath::describe goes away.

Edge cases are flags that are missing rather than gained, and errors other than EPERM. Both must still fail with the old messages. Tests should check that the note lists only the flags that stayed, and that the summary text carries it.